The point-decoding and point-text helpers all take a whole Session, even though each one only reads the configuration image or only looks up texts. Because of this, screen-building code that has no session at hand, and tests, cannot decode a point, name a sensor type, or read the loop module marks. These helpers should depend only on the configuration or the texts they actually use. Existing callers that hold a Session must keep working unchanged.

PointInImage and ReadLoopModuleMarks only touch s.config.ConfigImage. PointInImage decodes the two bytes at a point's cell, and ReadLoopModuleMarks scans the module directory slots for the codes 'A' to 'C'. SensorTypeName, SensorLogicText and PointLogicText use the session only to call GetText. Even so, all of them take a Session, and the text ones take a non-const one. That ties them to the full session object, and it is the real obstacle. The point-list builders are moving toward taking a narrower Page that carries config and texts, so they need helpers that accept just those pieces.

I'll change the definitions to take const ConfigState& or const Texts&. The body change is mechanical: s.config.ConfigImage becomes c.ConfigImage, and the text functions pass their parameter straight to GetText. This assumes GetText already has a Texts overload, which I should confirm. I could make the callers pass s.config or s.texts everywhere, but that would touch many call sites at once. Instead I'll keep thin inline Session overloads in the header that forward to the narrow versions. That way, old callers compile as they are, while new code such as BuildPointLine can call the narrow form directly. SensorLogicText gets no Session overload. Its callers may need a look, or may need to pass s.texts.

Behaviour must not change. A test should check that PointInImage on a ConfigState and on a Session holding that state decode the same entry, including the & 0xFF masking of the cell bytes. It should also check that ReadLoopModuleMarks sets present[1..3] only for the codes 'A' to 'C' in the directory and ignores every other byte. The text helpers should still return widths of kSensorNameWidth and kSensorLogicWidth.